While music plays, the master window's compass underlay and the rings over it are drawn from scratch on every tick. Activity and the score drift a little each tick, and the rings keep breathing, so nothing ever holds still long enough to be reused. That costs paint time for parts that barely move. The underlay and rings should come from the backdrop's kept images from the very first paint. They must be redrawn whenever what they show changes in a way the eye could see, and every paint must still match the full drawing, at one and at two device pixels per window pixel.

Today the backdrop copies only its own image right away. The compass underlay follows the same rule as the live panels and the still parts: it is drawn straight, and only after its values have stood still is it drawn into an image and copied. The existing test pins this with `EXPECT_EQ (caches.underlayInBackdrop, paint > 0)`, and the comment above it describes that order. The rings over the underlay are not kept at all.

The trouble is what the underlay is drawn from. Activity and `scoreFast` are continuous and move slightly almost every tick while music plays, so "stood still" rarely happens and the cache almost never pays off. The fix I want is to draw the underlay at its activity and score rounded to steps of 1/64. Within a step, the faint petals move by under a tenth of a pixel, and their colour and the glow's change by well under a unit of a channel. With the underlay drawn at the stepped values, a key built from them stays the same for many ticks, and the image can be copied from the first paint on. I am splitting `glowColour` so it can take the band and score directly. I also want the petal outline stroked once and filled rotated into its ten places, which makes drawing the image cheaper when it does have to be redrawn. The rings get their own kept image, keyed on the ring phase.

I could extend the "wait until still" scheme instead of keying, but while music plays that waits forever. Keying on the exact float values would miss the cache just as often. Stepping is what makes reuse happen. The risk is a copy outliving its values, so the key must cover everything the image shows: the stepped activity and score, the dominant band, and, for the rings, the shown phase.

In the existing backdrop test, the expectation becomes that both `underlayInBackdrop` and `ringsInBackdrop` are true on every paint, including the first. `panelsInBackdrop` keeps its `withPanels && paint > 0` rule. The comment there needs rewording to match.

I am adding a test that paints one window tick after tick through a single `Backdrop` and `PaintCaches`, changing one value at a time. The steps are: nothing; ring phase; activity; dominant band; score; rings and activity together; a lit input meter, which touches only the panels; and nothing again. Each tick is painted twice, once to notice the change and once to copy. Both paints are compared with `paintWindow` of that tick. The largest channel difference must be at most 3, and fewer than 1% of pixels may differ at all, which allows for the rounding of blending into a transparent image. The whole run repeats at pixel scale 2 as well as 1, because the copies sit on whole device pixels and a wrong offset or size would only show there.

A small test pins the stepping of `compassUnderlayKey` directly. Starting from 0.5, which lies on the grid, moving activity up by 0.3/64 and score down by 0.3/64 leaves the key unchanged. A full 1/64 in either activity or score changes it. Together these catch a key that is too coarse, which would make stale copies, and one that is too fine, which would bring back the per-tick redraws.